The service only knows the drawings attached directly to the working drawing. A drawing attached inside one of those, at any depth, cannot be found or used by name or path. The service should also list those nested attached drawings, each once, so that requests can reach them.

Today addAttached walks ov::outside::attachedDrawings(host) for the working drawing and turns each entry into a KnownDrawing, using its database and its path as both path and name. That function only reads the host's own block table. So a drawing that an attached drawing attaches in turn never becomes a KnownDrawing. Code that looks drawings up, probably through namesPath, then misses it.

The smallest fix is to call the nested variant, attachedDrawingsNested, in the outside layer instead of recursing here. That variant visits each database once, which keeps cyclic references from looping. It also composes placements so they map into the host drawing. The comment on knownDrawings should then say that nested drawings are included. I still need to check whether anything using KnownDrawing relies on a drawing being a direct attachment. A test should attach A, which attaches B, and expect both to be known. It should also cover a cycle and a drawing attached twice, each listed once.